Two things go wrong with the IBKR streams today. First, when the TWS connection ends on its own (TWS gone, a reset, a protocol failure), the order stream thread idles forever and the position polling thread keeps going, so the stream never shows as closed. Second, a manual positions refresh and the background poll each fetch and hand out their list on their own, so an older list can overwrite a newer one on screen. The stream should close when the connection is lost, and a positions list should never replace one requested after it.

Right now, order_stream_loop checks updates.ended() and, when it is true, sleeps for the idle interval and loops again. The comment calls this a guard against spinning, but the result is that a dead connection leaves the thread parked until shutdown. The position poll thread only stops on the shutdown flag, on a missing client, or when the announcer send fails. Neither thread notices a connection that died by itself, so the consumer never sees the stream close. The fix is to return from the order loop once updates.ended() is true. The poll loop's tick check should also stop when broker.connection_lost() is true. That helper has to report false after a deliberate shutdown, because that path is already covered by the flag.

The ordering problem comes from two sources of positions lists. The poller fetches with the background bound and sends through the announcer. refresh_positions fetches with the foreground bound and returns its list to the caller, who shows it directly. Nothing orders the two. A refresh that was asked first but answers last can overwrite the poll's newer list, and the reverse can happen too. I'll number each request while it holds the client's single positions slot, so the numbers follow the order TWS receives them. At delivery, under a mutex, any list whose number is below the last delivered one is dropped.

For both sources to land on the screen in ticket order, they have to go through one channel. I could have the refresh take the stream's mutex and send to the UI itself, but the broker has no Sender. So the poll thread attaches a small outlet object to the broker. The object wraps the thread's tx and the shared announcer, and the broker keeps it only as a weak_ptr. While the streams run, refresh_positions queues its list through that outlet and returns an empty optional. When there is no outlet, or the receiver is gone, the refresh hands the list back to the caller as before. The mutex stays held across the send so the channel order matches the ticket order. The poll thread breaks out of its loop when the receiver is gone. A Superseded poll result is simply skipped, and a failed fetch still sends nothing.

Edge cases. Equal tickets cannot happen because the counter is atomic and pre-incremented. The outlet dies with the poll thread's shared_ptr, so a refresh after the streams end falls back to returning its list. Shutdown may leave a stream-thread fetch holding the connection open briefly, and the shutdown path probably needs a note or some handling for that. The header gains the outlet interface and the broker members. The test fixture must also cope with tests that never call start().

Tests should pin down several things. Killing the fake TWS connection should make all three threads log their exit without any call to shutdown. A refresh that is asked before a poll but answers after it must not appear after the poll's list. A refresh's list should arrive on the event channel while the streams run, and come back from refresh_positions when they do not. A failed fetch should still leave the shown list as it was.